`brennix monitor` watches only one servo at a time. On a multi-servo robot I have to run it once per ID and line the outputs up by hand. I want `monitor` to also accept a comma-separated list of IDs and report every listed servo on each tick, with each line labelled by its ID. A single ID must keep behaving and printing exactly as it does today.

The CLI should also expose the robot-level commands `record`, `play` and `torque`, so a pose sequence can be captured, replayed, and torque switched from the command line.

Today the command table declares `monitor` with one numeric argument bounded to 0–253. The dispatcher parses it into `c.numbers[0]`, and `Monitor` passes that single ID to `RunMonitor` along with the remaining arguments as options. A list like "1,2,3" can never get through, because the table treats the first argument as a plain number. The multi-servo loop itself, `RunMultiMonitor`, reads each ID once per tick in the given order and prints a row per answering servo. So what is missing here is the parsing and the routing.

I'll drop the range entry for `monitor` so the raw string reaches `Monitor`. `Monitor` then decides by looking for a comma. With no comma, it parses the ID with `ParseNumber(args[0], 0, 253)` and calls `RunMonitor` exactly as before, so single-ID output stays untouched. With a comma, it hands the string to `ParseCliIds` and calls `RunMultiMonitor`. I could route even a single ID through the list path and treat it as a one-element list. I don't, because the multi output adds an ID column and alarm names, and existing users and scripts of the one-ID form would see a changed format.

Dropping the table's range check has a cost: validation of the single ID moves into `Monitor`. It has to reject anything outside 0–253, write a "bad number" message to err, and return `EXIT_BAD_ARGUMENTS`. A list that fails to parse must return the same code. I should check whether `ParseCliIds` rejects empty items, duplicates and out-of-range IDs the way I expect. The 1–6 argument count stays as it is.

The three new commands are thin wrappers over functions I expect from a new robot CLI header. `Record` takes the servo, the port, the arguments and err, but no out. `Play` takes the servo, the arguments, out and err. `Torque` also receives the configured baud. Their argument counts go into the table as 3–7, 1–5 and exactly 2, with no numeric range entries, so each runner validates its own arguments.

Tests should pin down several things:
- a single-ID monitor produces the same header and rows as before;
- out-of-range or non-numeric single IDs give `EXIT_BAD_ARGUMENTS`;
- a comma list reaches the multi path, prints one line per answering servo per tick, and tallies reads without reply;
- the new commands are dispatched and their argument-count limits are enforced.